Starting Trawlet a second time today gives a second, separate copy of the program working on the same settings. A second start should instead bring the running copy's window to the front, not minimised, so users who lose the window don't end up with two copies.

Startup today owns the profile selection and the Desktop main window, but nothing outside it can ask it to show itself. Once main lets only one copy run and passes a later start's request to this one, Startup needs an entry point for that request. I'm adding handleInstanceCommand, which accepts only "raise" with at most one argument (the XDG activation token, when the later start had one) and returns false for anything else, so an unknown command gets refused rather than ignored. raiseWindow does the actual work. It picks whichever window the user is working in: the main window, the profile selection, or a dialog open over them. It un-minimises that window and activates it, passing the token along when there is one. I only forward-declare InstanceCommand in the header so the header stays light.

The test should check that "background" is refused. It should check that "raise" makes the selection the active window. After the Work profile is chosen, minimising the desktop and sending "raise" again should leave it no longer minimised.